A file larger than the library reads whole is listed today only if it is a TIFF structure whose pictures the layout knows, or one of the other known formats. A 600 MiB TIFF without pictures is refused with the generic "The file is larger than the library reads", and so is a large file that claims to be PNG but is not, so the user learns nothing useful. The picture-less TIFF should be read and listed, with a read error saying how many bytes nothing points at went unread. The broken PNG should be refused with the actual reason, that its chunks lie beyond the bounds of a file.

The test for large files runs each case through ReadImage and compares GetReadError exactly. Two cases still expect META_E_READ_FAILED with "The file is larger than the library reads": the picture-less TIFF and the PNG that is not a PNG. The cause is probably in how the file reader plans a large file. Data it cannot place as metadata or picture, such as a TIFF without pictures where almost everything is unaccounted bytes, or a PNG whose chunk walk runs off the end, ends up with the size refusal. That message hides what actually happened.

On the reading side, the plan is to have the reader hold what the dependency reads, plus at most 32 MiB of the bytes that neither that read nor the pictures account for. Only a maker note may point at such bytes. The reader should report how many bytes it left unread, and report a refusal when the layout walk fails. CTavImage then refuses with that refusal, and otherwise adds a read error of the form "N bytes that no structure of the file points at were not read". I don't want to read all such bytes: a 600 MiB file with no pictures would then be read nearly whole, which is the cost the planning exists to avoid. Dropping them all is also wrong, because a maker note could point into them.

In the test, the picture-less TIFF becomes S_OK with that unread message. The fake PNG stays META_E_READ_FAILED, but its error becomes "chunks beyond the bounds of a file". The count of unread bytes depends on the bound and on how the test file is built, so an exact string would be brittle. Instead, an expected error starting with "*" means "a number goes here". The check takes the error string, finds the first character that is not a digit, requires at least one digit before it, and compares the rest with the expected text after the "*". All other cases keep the exact comparison.

The comment above the test should also say that a TIFF's pictures are never read for the tags, and that no more than a bound of bytes nothing points at is read, with the read error counting them. The other cases (scan, PNG with data, Photoshop, layered TIFF) should keep their S_OK and empty errors, which confirms the new planning does not disturb files whose layout is fully known.